The recorder has no way to choose the language of its read-out. It should take `--lang` with cs, en, sk or de, and stay Czech whatever the locale says. Bad values should be refused like any other bad option.

Writing the GIF also needs to hold up when the disk misbehaves. Any failing write, fsync, close, link or rename should give exit status 1, one error line, and the earlier file untouched. Ctrl+C, SIGTERM or SIGHUP should end the program and leave no stray file. FAT-like file systems without permissions should still receive the GIF. An output that is a symbolic link should keep the link and replace the file it points to. A dangling link should be refused.

Today the recorder tests cover voltages, lengths and scales, bad arguments, outputs that are not regular files, a disk that fills up, and an interruption that leaves the requested file as it was. Nothing pins down the language of the painted read-out. Nothing drives the output code through each system call failing in turn. On the language side, the command-line parser now understands `--lang`. Locale detection follows gettext's order and falls back to Czech. The recorder must use the same option. I add `lang` and `germanLocale` fields to MainCase, and name and print them so the parameterised cases stay readable. For the expected frames, the driver's set-up gets a "lang X" line ahead of the position line. The new cases are German asked for, Slovak asked for under a German locale, and nothing asked for under a German locale. The last one shows the locale is ignored and the read-out stays Czech. I set LANGUAGE, LC_ALL and LANG just around the `record` call and unset them right after, so later tests are not affected. Bad `--lang` values join the BadInput table: an unknown language, a locale-style value, and the option with no value.

The output code is the larger part. OutputFile now takes a FileCalls set: openUnnamed, mkostemp, fchmod, write, fsync, close, linkat, rename and unlink. systemCalls() gives the real ones. That seam lets a separate binary, record_with_faults, fail any call or raise a signal at it, as VELUNOR_RECORD_FAULTS says. Sending the signal at a call means the tests involve no timing.

To run that binary I use posix_spawn and not the existing helper. I want the exact terminating signal via WTERMSIG. I want standard error in a file, so it is no terminal and the recorder stays quiet about progress. I want standard input on /dev/null. The environment is copied with any inherited VELUNOR_RECORD_FAULTS replaced, and waitpid is retried on EINTR.

The cases I want pinned are these. For each failing call, with and without unnamed files, the result is status 1 and one line "cannot write '<path>': <strerror>". The earlier out.gif keeps its bytes and nothing sits beside it. An EarlierRecording fixture with a leftAsItWas check keeps that short.

fchmod needs care. On FAT it fails with EPERM, a FUSE file system may give ENOSYS, and others give ENOTSUP. keepsNoPermissions treats those as "no permissions here", and the GIF must still be written. The unnamed-file open can fail with EOPNOTSUPP, EISDIR or EINVAL, and each must fall back to a hidden file beside the target. A real fchmod failure like EIO or EROFS means the output is refused: status 2, the hidden file removed, the folder left as it was.

Signals get their own table. SIGINT, SIGTERM and SIGHUP at a write must end the process by that signal, with silent stderr and the earlier file intact. So must a signal before painting (at the unnamed open), at mkostemp, and at fsync before the file takes its name. If a write signals and a later fsync would fail, the signal must win and the fsync is never reached.

Symbolic links need two behaviours. A link to a regular file must stay a link, the target must get the GIF in its own folder, and neither folder may gain extra entries. That holds with and without unnamed files. A link to nothing is added to the not-a-file table, so it is refused rather than replaced by a regular file. That needs a Node::Nothing that creates nothing.

Finally, the pixel helper header this test includes has been renamed to support/qimage_pixels.h, so the include has to follow. The build also has to define VELUNOR_RECORD_WITH_FAULTS and build that binary. That still needs a look in the build files.